Several test sources have lines far wider than the width the project wants to keep code within. The long XML fixture strings, chained boolean expectations and helper signatures run off the edge of side-by-side diffs and review views, and they do not match what the project's formatter produces at the narrower width. That makes every later edit noisy, because reformatting churn mixes with real changes. The tests should be brought within the narrower line width and match the formatter's output exactly, while every test keeps its current inputs, expectations and behaviour.

The export edge-case test and the wrapper test currently hold one-line string fixtures and an EXPECT_FALSE chain of six facade calls that are well past the target width. The oneHour fixture sits on the same line as its declaration. The noHours XML is passed inline to loadXml. The duties fixture is already two literals, but its first piece is still too long. This is not a behaviour problem. It is purely about layout, so the job is to rewrap without touching meaning. I am applying the same treatment to the sibling test files, which have the same kind of overlong fixtures, signatures and initializer lists.

I want the formatter's own output at the narrower limit, not hand-picked breaks, so a later format check stays quiet. That means accepting some odd-looking splits. For example, the duties literal breaks in the middle of an element, between "<Subject " and "name='Duty'/>". This is fine because adjacent string literals are concatenated at compile time, so the XML loadXml receives is byte-for-byte the same. I need to check every split point for this: nothing may be dropped or doubled at a seam, especially spaces before attribute names. The boolean chain rewraps at an || boundary. Short-circuit order and the operands stay the same, so the expectation that none of beginRow, addCell, endRow, insertRows(2), saveTimeTable or Save succeeds without a worksheet is unchanged. The EXPECT_TRUE line for insertRows(0) is already short enough and stays as it is.

The other files need the same care. The flag-combination table in the teacher schedule test ends with a trailing comma, so the formatter will put one entry per line. Its sixteen strings must stay in the same order, because each index is a flag value. There is nothing new to test. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.